When the program is closed in the middle of a sync, the sync cannot be cut short: its network requests run on and whatever waits on them stays stuck. I want quitting to stop the conversation with the server promptly and report it as an interruption, not a server fault. Separately, typing a server address without a scheme should work as people expect: https for remote hosts, plain http for this machine.

Today the DavClient header exposes checkAddress, sameServer, server() and sendAll. The network manager and the replies live on the client's thread, and sendAll waits for them in a local event loop. Nothing lets another thread end that wait, so closing the app mid-sync has to sit out every request in flight. I plan to add an interrupt() callable from any thread while the client is alive. It sets an atomic flag and posts a queued lambda to the manager that aborts each running QNetworkReply child. Aborting from the caller's thread is wrong because the replies belong to the client's thread. sendAll's launch checks the flag so no new request starts after an interrupt. Waiters get a SyncError with Cause::Unreachable, meaning "try later", not a refusal by the server.

I will also add a static addressFrom(typed). Text that contains "://" is parsed as given. Anything else goes through QUrl::fromUserInput, and the scheme becomes https unless the host is loopback. Tests should pin down that "host:5232" yields https while "localhost:5232" stays http. They should also check that an interrupt during sendAll throws an unreachable SyncError and that no later request is launched.